The test that swaps root's temporary for a link to one of root's files only covers one way the temporary can come about. Saves in a user's folder now write the new content into a file that gets its name only once it is written, where the file system allows that, and otherwise create it under its temporary name at once. The test must swap the temporary at the first moment it has a name in both cases, whatever the machine's file system supports. Root's file must keep its owner, mode and bytes, and each save must be refused or made again, as it reports.

Today the test runs each case once. It hooks `between_steps` and acts only on the step named "temporary made". At that point, as the user, it renames the single `.tmp` entry to `.away` and puts a symlink to root's secret in its place. Afterwards it checks that the secret is still uid 0, gid 0, mode 0600 with its old bytes. It also checks that the target exists exactly when the save reports success, as a regular file owned by the user, and that a refused `ohmvsys.ini` produces one message.

That no longer matches the write path. The content now goes into a file that no other account can open before it is ready. Where the file system makes files without a name, the temporary appears in the folder only when the written file is linked in. Where it cannot, the file is created under the temporary name straight away, as before. `name_temporary` now takes a `make` callback for either kind. A test keyed to one step name can miss the moment the name appears on the nameless path, and then `swapped` stays false. It also runs only whichever path the scratch file system happens to take, so one path is never checked on a given machine.

So I stop matching step names. The hook runs at every step, looks for a `.tmp` entry as the user, and swaps at the first step where it finds exactly one; a `swapped` flag keeps it from acting twice. I could instead add a new step name for "linked in" and match both names. That would tie the test to internal labels and break quietly whenever a step is renamed. To get both paths on any machine I loop `nameless` over true and false. For false I set `file_system_calls().make_nameless` to a function that sets errno to EOPNOTSUPP and returns -1, which forces the named fallback. I don't rely on the scratch file system's support.

The hook state now has more than one field, so resetting only `between_steps` is no longer enough. Both the `HookPutBack` destructor and the reset after each save assign the whole `file_system_calls()` to `{}`, so a forced failure cannot leak into the checks or into later tests. `number` keeps counting across both passes, so every run gets its own secret and home. The `SCOPED_TRACE` adds ", no files without a name" for the fallback pass. On steps before the temporary exists, `run_as` finds nothing and returns false, so the swap simply waits for a later step.

I still need to confirm that the write code reports a step through `between_steps` after the name exists on both paths, after the link on the nameless one. Otherwise the swap never happens and the test fails on `swapped`, which is at least loud. The comment above the test should say when the user can act in each case. Nearby, access lists that cannot be read now make writes fail instead of passing for none. Because of that, `new_file_rights` returns bool and the ini writer's lambda returns false when the list cannot be read. None of this changes what this test asserts.

The test should pin down, for every case on both paths, that the swap really happened. Root's file must keep owner 0, group 0, mode 0600 and "root's own". The target must exist exactly when the save reports success, as a regular file owned by the user and not a link. A refused `ohmvsys.ini` must produce one message, and everything else none.